Converting text between the program's ANSI code page and wide strings is reimplemented in several places. The ripper control has its own Narrow and Widen, the OLE error path has a private Narrow, the tree-view edit handler does the conversion by hand, and the folder scanner has its own too. The copies differ in small ways, such as empty input or a conversion that fails. We want one shared conversion that every caller uses, so the behaviour is the same everywhere and there is one place to fix.

Right now the main form builds a track's default name with Widen(DefaultTrackName(...)). It narrows names with Narrow before passing them to AddRow and before storing them in batchTracks_, and it widens settings_.OutputPath with Widen when it builds the rip target. Those helpers are declared next to FromBstr in the ripper control's header and do a plain CP_ACP round trip. Other files carry near-copies of them. One returns early on an empty string and the other does not. The folder scanner's copy returns empty when the size comes back as zero or less. velmora declares its own AnsiToWide and WideToAnsi. I'm putting the conversion in one shared header with AnsiToWide, WideToAnsi and an exact variant that reports a lossy result, and a system-message helper in a header of its own. velmora can keep its names by re-exporting the shared ones with using-declarations.

In this file I only replace the calls. Widen becomes win::AnsiToWide and Narrow becomes win::WideToAnsi, and I include the new header. After that Narrow and Widen are gone from the ripper header, so anything else that still calls them has to be found and moved over. A test should pin down that empty input gives an empty string. It should also check that a Windows-1252 name round-trips to the same text as before. Only the folder scanner's exact path should turn lossy names into an empty string. FillTrackList and CDRipExecute must not do that, because they still use the plain conversion.